Several source files have drifted from the formatting the project's formatter now produces. This file is one of them: its rename table, its encoder-option log calls and the unused-option report. Running the formatter on these files rewraps lines and realigns comments, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, so that running it again changes nothing. Nothing must change in behaviour, including the table entries and the text of every logged message.

The option rename table, kCodecOptionRenames, maps old expert option names to current encoder option names and values. Some entries carry trailing comments naming the encoder that owns the option. Those comments all sit at one wide column, padded out far enough to clear the longest entry, the "qns" line. The log calls in CollectEncoderOptions and ReportUnusedEncoderOptions break their concatenated messages earlier than the current column limit requires. Nothing here is wrong at runtime. The file simply differs from what the formatter produces, and so do a few neighbouring files: the flag and expert control tables, the preset table and its enum, and a decoder test's stream list and one-line if statements.

The cause is probably a change in the formatter settings, a wider column limit with trailing comments aligned per block, that was never applied to these files. It shows in the log calls. A message that used to wrap now fits on one line, for example the "has no option" message. Others now break later, after the encoder name or after Bounded(e->key) rather than before them.

I will apply the formatter's output and make no manual edits. Hand-tuning the alignment would just drift again. Turning formatting off around the tables with guard comments would keep the old look but leave two formatting styles in the project. The only aim is that rerunning the formatter leaves these files untouched.

The comment alignment needs care because it is easy to misread as a layout choice. The "qprd" and "mv0" entries have no trailing comment, and they split the comments into separate blocks. The first five entries align among themselves, and the entries from "alt" through "vlc" align among themselves, each to a much narrower column than before. The "qns" line stays where it was, since it follows the uncommented "ac" entry and forms its own block. I must not "fix" this by forcing one column, or the next formatter run will undo it.

For correctness, the only risk in rewrapping concatenations is losing or reordering an operand. I need to check each log call. In the decoding-only message, the key, the encoder name and the closing "' ignores it." must keep their order. The "refuses the value" message is untouched. The report of unused options must still fall back to "?" when encoder is null and end with the quoted value. The take logic, the priv_class lookup and av_dict_set stay as they are. The other files need the same kind of check: the table entries, their order and the enum order in the preset file must be unchanged, because the presets are indexed by that enum. The test's early continue on missing fixtures must keep its meaning once it spans two lines.

A new test has little to add, since nothing in behaviour changes. The checks that matter are these: the existing tests, including the ffmpeg and libmpeg2 comparison tests, should pass as before; any test that compares log text should still see the same messages; and running the formatter again over these files should produce no changes. That last check is what shows the goal is met.